The 质量检查 window answers "can this adjusted figure be trusted?" with the global test, the w test per observation and the single suspect. That is not enough for a surveyor to act on. The window should also show, for each observation, what m0 would become without it. Below the table it should list the data-snooping steps (what to take out, in what order, and m0 after each step) and the variance components of angles and sides, so that weights can be judged. The window must use the same words as the printed report, so the screen and the paper agree.

Today the QualityWindow builds each row of the observations table from the ObservationCheck alone. The columns are label, observed, adjusted, residual v, redundancy r, w, the minimal detectable blunder ∇, external reliability and the 可疑 mark. The heading row kObservationHeader has nine entries to match. The window already says which observation is suspect. It cannot say whether removing it actually fixes the fit, or whether the angles and sides are weighted sensibly against each other. That advice now exists as AdviseOnBlunders, which produces a BlunderAdvice with m0Without per observation, a snooping list and a variance estimate. It has text helpers in compute/blunder_advice_texts.h: M0WithoutExplanation, M0WithoutText, SnoopingLines and VarianceLines. The report is gaining a section built from those same helpers. So the window should call them too and not phrase anything itself.

For the table, I add a "去掉后 m0 (秒)" column between w and ∇. The header and ObservationRow must change together, because fillObservations writes cells by index. ObservationRow takes the optional m0-without value and formats it with M0WithoutText. That helper decides how a missing value reads, and the missing case is real: an observation whose removal leaves nothing to estimate probably gets no value. fillObservations indexes advice_.m0Without by row. This assumes m0Without has one entry per observation in quality_.observations order, which is the same assumption the report section makes when it loops over q.observations.

I compute the advice once in showCheck and store it in a member advice_, declared in the header. fillObservations can run without showCheck, so recomputing there would repeat an adjustment-sized job. It must also read the same advice the labels show. The assignment therefore comes before fillObservations in showCheck. Otherwise the table would index a default-constructed, empty m0Without, and a later run would show stale values.

Below the table go three labels. The first is a fixed legend from M0WithoutExplanation. The other two are snooping_ and variance_, which hold SnoopingLines and VarianceLines joined with newlines by a small Lines helper. I set them to plain text, because they contain characters like "|w|" and "<" that must not be read as rich text. I also turn on word wrap, because the variance summary can be a long sentence. The labels get object names, and the header gets the accessors snoopingLines() and varianceLines() so tests can reach them. The header comment should also name the new content.

I considered a second table for the snooping steps. I prefer the text lines. They are what the report prints and what the tests already pin down word for word, for example "没有 |w| 超过 3.29 的观测, 无需剔除。" and "1. 去掉 B(3): 去掉时 w = -11.33, 去掉后 m0 = 1.21 秒". The case where variance components cannot be estimated simply shows the reason line that VarianceLines returns.

Tests at the text level already fix the words for the known-d and free-d examples and for a 40″ wrong angle. For the window, a test should check three things. The observations table has ten columns, with the m0-without column where the header puts it. The snooping and varianceComponents labels carry exactly the joined SnoopingLines and VarianceLines for a run. After showCheck with a second run, the m0 column and both labels reflect the new run and not the previous one.